The frame type lives in the net namespace, next to the socket, ring and send-task code. But the frame layout, its header encode and decode, offsets and byte readers are used on their own by the dev server, the benchmarks and the tests. Those callers should reach the frame vocabulary through its own namespace, so that code which only handles frame bytes no longer names the networking layer. The hand-replay test has to follow, so that it still builds and passes unchanged.

This test file loads hex transcripts into frames, replays them into the hand, and reads the reveal. Its helpers LoadTranscript, Value, Replay and Revealed all take or return net::Frame. The frame type and its helpers (DecodeHeader, NetMsg, kFrameSize, the offsets, ReadU32BE and the other byte readers) are moving to wire. Elsewhere the header include becomes "wire/frame.h". Here every net::Frame has to become wire::Frame or the file stops compiling. Nothing else in the file changes. Value still reads byte 9 + 2*i. The f[3] command checks, the click path through c.table.CanDiscard and the kOwn seat test all stay as they are.

I am not adding a `using` alias or a compatibility typedef in net. A bridge like that would keep the old spelling alive and hide the split the move is meant to make. Transport functions such as net::SendFrame and net::TimerBong_Timer stay in net, so only the frame vocabulary changes its prefix. I still need to check the file's includes. If it pulls in the old frame header directly, that include must point at the new one. If it gets frames through a shared test header, that header needs the same update. No new test is needed. The existing replays, with and without clicking, already pin the behaviour, and they should pass exactly as before.